The Lotto Ticket Printing window sends the test print, the alignment print and "Print Tickets" straight to the printer. Nobody can see where the marks will land on the eight-board play slips before paper is used, and trying a new calibration costs a slip each time. Each of these prints should first show a preview: the slip's boards and number boxes, with the marks drawn over them. While that preview is open, it should follow the calibration and option changes made in the window. It should close when the window closes or another print replaces it.

Today the three buttons each run their own routine. printTest, printAlignment and printTickets each set a document name on m_platform.printer. They then call tickets::printPlan or tickets::printTickets, passing the printer and dialogs directly, so the marks go to paper at once. The constructor calls setupprinter once up front. None of this leaves anything behind that could be shown again after the settings change. The plans are lists of PrintOp that replay drew onto the printer, and there is nothing to preview them with.

The tickets side is moving to PrintDocument. testPrintPlan, alignmentPlan and ticketPlan return documents. slipDocument wraps a plan with the page set-up and the slip picture, and printPlan takes a PrintOutput and returns an OutputResult that may carry a preview. On this window I collapse the three routines into one slipPrintout(kind, doc), keyed by a small SlipPrint enum. It builds the document as the settings stand, and it is const, so it can be called again later. Test and alignment always succeed. Tickets go through tickets::ticketDocument, which reads the saved files and can fail, so the function returns an error string. The amounts and width still come from the saved files, and the directions still come from Option1 and Option3 as they stand. Page set-up now travels inside the document via slipDocument, so the call to setupprinter leaves the constructor.

printSlips(kind) shows any error as a message. Otherwise it closes an earlier preview and hands the document to tickets::printPlan with printOutputOf(m_state, m_platform). That presumably decides between printing directly and previewing. Then it keeps result.preview in m_preview and remembers which kind it shows in m_previewed. printTest keeps its opening message and then goes through printSlips. Command3 and Command5 call printSlips with Alignment and Tickets directly. I keep one preview at a time rather than a list, because the window has one set of settings to follow.

To make the preview follow, I connect textChanged on Text1 and Text2 and toggled on the seven option buttons to refreshPreview. With toggled, a switch fires once for the button going off and once for the one coming on. I only react when on is true, so each switch rebuilds once. refreshPreview does nothing without a preview. It rebuilds the document for m_previewed, and if the tickets file cannot be read it quietly leaves the picture as it was rather than raising a message on every keystroke. If printer.updatePreview reports failure, probably because the user closed that preview, I drop m_preview so later edits stop trying. A tickets preview mostly changes only with the direction options, since its amounts come from the saved files. That matches how the print itself has always behaved.

The preview has to go with the window. closePreview asks the printer to close the preview if one is held, then resets it. I call it from aboutToClose and from a new destructor, in case the window is destroyed without the close path. The header needs the destructor, the enum, the new private functions and the two members. The window's source file also needs the include switch from core/printing.h to printing/printing.h and printing/output.h.

In tests I want to pin down that a plan which does not fit the page neither prints nor opens a preview. The user should get msg::correctionTooLarge, and this has to hold for both direct and previewed output. The plan shapes should be checked on PrintDocument ops: the alignment plan has twice 98 ops, each of its 98 lines after its pen width, and no trailing end op. The ticket document should still split into slips of eight boards, with no blank slip at the end.